The sales counter keeps its own list of sheet addresses and colour indices, separate from the workbook template's layout. The operator cell, cash received, receipt discount, recall cells, sale time, receipt number, the framed area and the tan and light fills are all defined twice. If someone moves a cell in the template, the counter can keep writing to the old address without any warning. I want the counter's reset step (qk) to take these cells, areas and fill colours from the template's own named layout. The sheet it produces must stay exactly the same.

When qk runs, it clears the reset area. It clears the receipt discount unless the keep control is set. It proposes the next receipt number, which is one more than the largest stored one, falling back to kFirstReceiptNumber when blank. It then unhides the shown columns, stamps the sale time, paints and frames the sheet, and sets which line columns are locked. It also clears the comments on the paid cell. All of these addresses come from the counter's own cell and area namespaces, and the fill indices for tan, light green, light turquoise and light yellow come from its colour namespace.

The sales header is being reworked so that `layout` is an alias for the workbook's sales layout. Its cell namespace keeps only what the layout does not name, which here is kLastCodeCell. kOperator, kPaid, kRecallNumber, kParkedId, kSaleTime, kReceiptNumber and the rest are gone, so this file no longer compiles as it stands. The storing and line-editing members are already moving to the layout names. qk has to follow them, or the counter ends up naming the same cells through two vocabularies.

I could keep thin aliases in the cell namespace, for example cell::kPaid pointing at the layout's cash-received cell. That would leave a second set of names to drift, which is the problem I am removing, so I use the layout names directly. The new names differ in wording, not just in prefix. kPaid becomes kCashReceived, kRecallNumber becomes kRecallReceipt, and kParkedId becomes kRecallParked. area::kFrame becomes kFramedArea, area::kUnfilled becomes kUnfilledCells, and area::kLines becomes kLineArea. For the fills, the tan and light colours now come from the layout, but kFrameGrey and kNone stay in colour because the template does not own them. The area ranges the layout does not name also stay in area: kResetContents, kShownColumns, kLockedLines and kEditableLines. I need to look at the header to confirm those area constants are still defined there.

The main risk is a wrong mapping that still compiles. I need to check that each layout constant resolves to the address the old one held: F9 for cash received, I9 for the receipt discount, J9 and K9 for the recall cells, C10 for the sale time and H10 for the receipt number. The same goes for the frame, unfilled and line-area ranges, which I cannot check against an old value here. The layout's colour indices must equal the old colour ones as well, or the painting changes silently. clearPaidComments has to address the same cell that the checkout button rule in the editing code now reads as kCashReceived.

A test should run qk on a prepared sheet and check several things. The receipt discount is cleared only when the keep control is off. The proposed receipt number lands in the receipt-number cell, and the current time lands in the sale-time cell. The comments are gone from the cash-received cell. Each of the tan, green, turquoise and yellow regions carries the same fill index as before. Comparing the painted and framed sheet against one produced earlier would catch any address that moved.